When the unit sends a bare "linked" reply, the window's status line should show the last message again (for example "Switched to Auto ID"), and its 5-second self-clear should count from that reply. A following "error" reply should neither replace that text nor extend it.

HandleSignReply puts a message such as "Switched to Auto ID" on the Textout label, and the label clears itself 5 s after the last message. A bare "linked" reply is probably either ignored or treated like any other line today. In either case, once the text has cleared, or is about to, the user loses the last meaningful status just as the link comes back. What I want is for "linked" to re-show the most recent status text and restart the 5-second clear timer from that moment. Other replies should leave the text and the timer alone.

The StatusLineForEachReply test should pin the exact timing. It sends "Auto ID", advances the clock 4000 ms, sends "linked", advances another 4000 ms, then sends "error". At that point the text must still read "Switched to Auto ID". One more 1000 ms must clear it, which proves that the deadline follows "linked" and not "Auto ID". It also proves that "error" did not push the deadline out.